Writing an output file fails when its name is a symlink that is part of a cycle, for example file.txt pointing to target.txt and target.txt pointing back to file.txt. Instead, the name should end up as a regular file holding the new text, with the usual umask-based mode. Every other kind of name should keep being handled as it is now.

The output file puts its new text in place under a name and takes the place of what that name currently is. A file keeps its mode, and a link stays a link: the new text is written to where the link points, and a dangling link has its target created. A hard link is split, and a device is written directly. To do that, the code has to follow the link chain to find the real destination. With a cycle that chain never ends. Following it probably stops with ELOOP or a similar error, so today the write fails or goes to a path that never resolves. Nothing sensible can be kept here. The cycle has no real target, so I'll detect a loop while resolving and fall back to treating the name itself as the destination. The rename then replaces the link at that name with a regular file. The other link, target.txt, stays as it is and now points at a real file.

In the test, the existing table gets a cycle case. Its setup makes both links, the written path is the file itself, the expected mode is 0644 under umask 022, and it has no target content to check. The symlink check after Close changes to expect a link only when the name was a link and the text was not written to the name itself. Other link cases, whose written path is not the name, keep expecting the link to remain. The test also checks that no other run can see the new text before Close.